When a dashboard file cannot be opened, the user is never told. A file that fails to load only leaves a line in the event log. A file that loads but holds nothing the dashboard tabs can read fails silently. Either way the tabs are empty, but the dashboard box still shows the file's name, so the next Save writes the empty dashboard over that file. I want a failed open to tell the user why, log the reason, and leave the box on "<new dashboard>". A vehicle's default dashboard that the user deleted should still be skipped without a message.

Today OpenLayoutFile declares its error string inside the try block and passes it to CDashboardFile::Load. When Load fails, the else branch logs the error and nothing more. When Load succeeds but m_paramsView->ReadFromXml rejects the root element, restored is false and m_dashboardLoaded is false, yet nothing is logged and the user sees nothing. The catch-all branch also only sets restored to false. The caller gets false back, but the tabs are empty while the dashboard box still names the file. A Save then treats that file as the shown dashboard and overwrites it with nothing.

I will move the error string out of the try block so every failure path can fill it. I will then deal with failure in one place after setUpdatesEnabled(true), through a private RefuseLayoutFile(path, reason) declared in the header. It logs the reason, switches the box to "<new dashboard>" through m_dashboardList->SelectNewDashboard(), and shows an exclamation message through m_prompts. I still need to check that SelectNewDashboard exists on the list or add it. Doing this once after the try block is better than repeating it in each branch. It also covers the catch-all, which has no reason text, so an empty reason falls back to "<path> could not be read." Switching the box matters more than the message, because it makes a later Save ask for a name instead of writing over the file.

For the case where the file loads but is unreadable, the reason should say what is wrong with the root. A file-local helper, DescribeUnreadableLayout(file, root), will call CParamsView::DescribeUnreadableLayout(root), which probably has to be written alongside ReadFromXml so both agree on what they reject. If that returns an empty string, ReadFromXml probably failed for lack of a view or tabs, so the helper says "there are no tabs to show it in". The text is prefixed with the file and "not a dashboard". The same wording goes into the header comment on OpenLayoutFile.

One edge case comes with this. LoadDefaultDashboard calls OpenLayoutFile for the vehicle's default file. If the user deleted that default, every call would now pop a message. I will check QFileInfo::exists first, so a missing default is skipped quietly. A default that exists but is corrupt is still reported, which seems right. I need to confirm the file includes QFileInfo.

For tests, the existing DashboardFilesTest case AFailedWriteIsReportedAndKeepsThePreviousFile chooses "Track" after removing the folder. That choice now produces a message, so the count after it becomes 2, and the later failed save brings it to 3. Beyond that, a test should check three things: an unreadable but well-formed file leaves the box on "<new dashboard>", a following Save prompts for a name and leaves the original file unchanged, and a missing default dashboard adds no message.